Thumbnails should keep the three-bytes-a-pixel format they are rendered in, whether they come from the renderer, memory or disk. The memory cache's cost accounting should stay predictable, and the rotatable preview must still paint these images correctly, turned and with rounded corners.

The renderer produces thumbnails as Format_RGB888, but I am not sure that format survives the trip through the memory cache and back from disk. Somewhere it is probably widened to 32 bits. The store test should pin it down. After a render, a memory hit and a disk read, the third answer must still be RGB888 at 420 by 315, with only one render. For the memory cache, I keep the cost at four bytes a pixel whatever the format, so the meaning of the budget does not change. The store test then expects a total cost of 420 × 315 × 4.

The cache's eviction test switches to an RGB888 image. With the flat per-pixel cost, a 100 by 100 image still costs 40,000, and the least-recently-used arithmetic against a 100,000 budget is unchanged. The preview view now receives three-byte images, so its test should run the turned square in both RGB888 and RGB32. In each case it should check the placeholder bands, the red and blue halves and the magenta rounded corner, and save each render for inspection.